Pasting into the order boxes lets through text the box does not show as it will be stored. A tab or another control character inside a pasted line is kept, although the box shows nothing for it. A no-break space copied from a document stays as a different character, or makes the paste fail. A purpose copied with a line break at its end keeps an empty line. Mask boxes (OKTMO, status, period, date) should take a paste whole or refuse it with the beep, never cut or shift it. The sum box's right-click menu never offers "Отменить".

Today the paste guard checks only that each pasted character is in the code page. For a single-line box it trims blanks, tabs, CR and LF from both ends and refuses a line break left inside. Anything else goes in. A tab inside stays, which is why the order test still expects "КОД 1\t2" in KOD_. Characters such as \v, \f, 0x01 and 0x7F are in the code page, so they pass as well. A no-break space 0x00A0 is also in Windows-1251, so it is stored as itself, and 0x202F is refused as foreign. A multi-line box gets the clipboard untouched: a purpose copied with a trailing CR LF keeps an empty last line. A lone \r, \n or \v is stored as it came, not as the CR LF that Enter types. pasted_number does its own trimming of " \t\r\n" and counts the no-break spaces as separators itself.

I want one idea of what a paste brings. A single line is trimmed of blanks, no-break spaces, tabs, line breaks and form feeds, and any no-break space left inside becomes a plain blank. Multiple lines map each \r\n, lone \r, \n or \v to CR LF and turn no-break spaces into blanks. The spaces at the end are dropped, but only when a line break is among them. After that, any control character still present refuses the whole paste with the beep, except the CR LF pairs in a multi-line box. I keep the rule strict rather than quietly dropping tabs inside, because the box would otherwise store text the user never saw. pasted_number should reuse the single-line trim, so its separator test reduces to a plain blank.

Edge cases follow from those rules. A paste of nothing but blanks is ignored without a beep. A leading line break in a multi-line paste is kept, since it continues the text already there. "Строка 4 \r\n " loses its whole tail, but a blank alone at the end would stay. A text that fills the box exactly after the trim must fit: a trailing break must not count against the room. In the mask boxes a paste has to fill positions from the selection on, whole or not at all. Twelve digits into OKTMO must not be cut. "1.2.2026" into the date must be refused, not shifted into "12.20.26". Lower case in the period is upper-cased as typing would do it. How the mask boxes apply this still needs a look on their side.

For the sum box, the edit control's own Undo menu item is grey because NumericBox writes its text with WM_SETTEXT, which clears the control's undo state. I could subclass WM_CONTEXTMENU and build my own menu, but that means copying the standard one. Instead I route every shown change through a show() helper that selects all and uses EM_REPLACESEL with undo allowed. The control then believes there is something to undo and sends WM_UNDO, which the box already answers from its own undo_. reformat goes the same way. Selecting only the point should change nothing, so Del, Backspace and Shift+Del beep, and the cut leaves the clipboard alone. I intend to split out a const replaced() that computes the candidate text before commit.

Two existing expectations change. The KOD case now pastes a plain blank. The purpose case pastes with a trailing CR LF and expects it gone. The books editor test should also cover a tab refused in the short name and a no-break space dropped from OKTMO.

In the tests, I lift the case runner into a BoxCaseTest fixture keyed by test name, so a second test shares it. That test pins each refusal, each conversion and the stored fields. A context-menu test reads the first item from a timer inside the menu loop: grey before any edit, enabled after typing, choosing it undoes and then redoes, and Alt+Backspace undoes too.